A scene's script element can name any file on the host in its src or href: a file URI, a device path, or a path that climbs out of the resources folder with "..". This works even for a scene opened by bare name, the way the program opens "main.box", so a scene can load and run code from anywhere. Scripts a scene names should come only from inside the resources folder. Any other reference should stop the scene from opening. It should also report where in the scene the problem is and give the reference as it was written.

Today a script element's src or href is resolved and read with no check on where it points. A scene in the resources folder that uses a file URI with an absolute path, a device path for a file next to the program, or the resources folder's own path followed by "..\" and a file name gets that file read and run. The resolution paths handle these forms differently, so a check on one spelling of the reference would miss the others.

That is why I want to test the place the reference ends up, not the text. Each form should be resolved as the loader resolves it, and the result compared against the resources folder. A rule like "reject file://" or "reject absolute paths" would still let the device-path form and the "..\" form through. It would also get in the way of a plain relative reference such as a subfolder's inside.js, which has to keep working. The check probably belongs in the code that turns a script reference into a location, with the box URI handling. I still need to look at where src and href come together so that both attributes go through the same check.

There is one edge case to keep straight. A relative reference made of thirty "../" steps and a file name should stay inside the resources folder, because relative resolution probably stops at the root. That case is not a refusal. It is an ordinary missing script: the scene opens and nothing runs. The refused cases need the opposite result. The scene fails to open (OpenSceneSimple returns null), the script does not run, and the listener gets a report. The report names the scene file and line 2, where the end tag is read. It ends with ", Script outside the resources folder: " followed by the value exactly as the author wrote it, not the resolved path. Showing the written reference is what lets an author find the line.

The test has to run under realistic conditions. The scene goes into the program folder's resources directory and is opened by its bare name, and the file outside sits in the program folder next to resources, so escaping the folder by one step is enough to reach it. The scene file gets a unique name and is rewritten for each case. The outside file and the scene are removed at the end. A probe counts ticks so I can tell whether any script actually ran.

The test should cover six cases. Four are refused: src as a file URI, href as a file URI, the device path from DevicePathFromHost, and the resources folder plus "..\". One is the long climb, which opens the scene and runs nothing. The last is the legitimate subfolder script, which runs exactly once. For each refused case the test checks the file-and-line part of the report and its exact ending.